Our C++ sources wrap long lines at an older, narrower column limit, so signatures, conditions and calls are split across lines even where they would fit on one. We want the code reformatted to the project's wider line-length setting so formatting is consistent and future diffs stay clean.

In this file, fetchKeyByLineNumberInText computes `end` with a ternary that is broken after the true branch. The definition of ToYamlSyntaxErrorForText has its last parameter on a continuation line. Both are wrapped only because of the narrower column limit. Under the wider limit each fits on one line, so I join them. The ternary still picks `starts[line] - 1` when a next line start exists and `file_text.size()` otherwise. The three parameters keep their order and types. Nothing about behaviour changes.

The same reflow has to happen in every file touched by the limit, not just this one. That includes the header declaring ToYamlSyntaxErrorForText and CommandDefinition::validate, plus the msgpack encoder, the NATS config and client code, and the publish helper. Otherwise the formatter check flags the rest. Where a call still doesn't fit, as with natsConnection_Request, the formatter rewraps it rather than joining it. No test change is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.